Decoding text values and object keys from the binary format is slower than it needs to be. Most of these strings are short and pure ASCII, yet each one goes through the interpreter's general UTF-8 decoder and its extra calls. Short ASCII text should be turned into Python strings faster. The results, key caching and decode-error reporting must stay exactly as they are now.

Right now every text token that is not already held in `keys_` goes to `PyUnicode_DecodeUTF8(content, length, errors_)`. The result is stored through `keys_.keep` when it is a key. A `UnicodeDecodeError` is turned into `refuse_text` with the token offset and the content position. For short strings, the overhead of the general decoder costs more than the decoding itself. My fix is to check first whether the content is at most 64 bytes and has no byte with the high bit set. I OR eight-byte words (read with `memcpy` to avoid alignment trouble) and then the leftover bytes, and test the result against 0x80 in every byte. If the check passes, I build the string with `PyUnicode_New(length, 127)` and copy the bytes straight into its 1-byte data. That gives a compact ASCII string, the same kind the decoder would return.

Edge cases. Length zero has to work: the loop does nothing, the mask test passes, and I skip the copy. `PyUnicode_New` can fail and return null with MemoryError set. That is not a UnicodeDecodeError, so `refuse_text` is not triggered, which is correct. Pure ASCII can never fail to decode, so `errors_` has no effect on that path. Longer or non-ASCII text still uses the decoder. I need `<cstring>` included, and it probably is already. Tests should pin down equality and type for ASCII strings of length 0, 7, 8, 9, 64 and 65. They should also cover a non-ASCII byte placed at the end of the tail loop, key caching on the fast path, and the invalid-UTF-8 error offsets.